Every press in the scissor tool, and every Backspace, currently runs a full live-wire search over the whole photograph before the preview can follow the pointer. On large photographs this makes each click slow, even though the annotator usually only needs paths near the last point. The tool should do only the search work that the pointer actually needs. The paths it returns and commits must stay exactly the same as they are now.

Today the contour session test helpers, like ScissorTool::scissorMouse, call searchFromSeed after startContour and after appendSegment. undoLastSegment also calls it from the contour's new end. Each call settles the whole image. The engine is getting a seedSearch that only resets state and seeds, plus reads that settle pixels lazily. So the tool, undoLastSegment and these helpers should switch to it. I'm keeping searchFromSeed because the whole-image benchmark and comparisons still use it. A thread-based or background full search is the obvious alternative, but the class is built on const reads over one graph. Lazy settling behind those reads is simpler, and the header has to warn that even reads aren't thread-safe.

The tests have to pin down two things. First, a press or an undo leaves nothing settled, so settledCount() is 0 right after them. Second, the lazy answer matches the eager one. In the Backspace test, the old check used chainEndsAtSeed on the restarted search. I'll replace it by building a fresh IScissor on the same image and running searchFromSeed(12, 9). Then scissor_.pathToSeed({0, 17}) must equal whole.pathToSeed({0, 17}). In the segment test I'll assert settledCount() is 0 after a press. Note that appendSegment itself reads a path, so this count has to be taken after the re-seed that follows it.